The text view has no support for input methods. East Asian IMEs, dead-key composers and on-screen keyboards need to read the text around the caret. They also need to replace a few characters near it, and to show uncommitted preedit text at the caret with the text after it moved aside. None of that works today, so composed input is impossible or garbled.

Separately, the Windows edit field's word rule should stop only at blanks, so that "don't" and "12,5" count as one word each. Ctrl+arrows, double click and screen readers should all follow that rule.

Today a TextView takes text only through typing and edits. It keeps nothing that is shown but not committed. caretRect() and ensureCaretVisible() place the caret purely from m_layout->xOf at the editor's position. paint() lays out each line's runs and selection bands, then draws the caret. An input method therefore has nothing to query, nothing to replace, and nowhere for its preedit to appear. The word rule also comes only from the editor's default. TextViewRules has no say in it, so the Windows field probably splits "don't" at punctuation like the other platforms do.

For the word rule I'll set wordStops to Blanks in forWindows. The rules' value goes to the editor in the constructor. setPage builds a fresh TextEditor, so it has to set the value there as well, or a new page silently falls back to the default.

For input methods I want one entry point, compose(), shaped the way platform IME events are. First the selection goes. Then a UTF-16 replacement range, relative to the caret, gives way to the commit string. Then the preedit is set. Platforms speak UTF-16, so I also expose inputMethodWindow(). It covers the caret's line, clipped to inputMethodReach bytes on each side and snapped with boundaryAtOrBefore. It gives the cursor and anchor in the window's units, with the anchor clamped into the window. I considered handing over the whole text, but a huge line would then cost a full conversion on every event. Bounding replacements by that same window keeps a confused IME from deleting text it was never shown. Replacement units are clamped into the window, mapped back through offsetOfUnit, and snapped onto character boundaries, which covers ranges landing inside a surrogate pair or a grapheme. A negative replacementStart larger than the cursor is clamped as well.

The preedit must not touch the text store or undo. It stays as a string plus a shaped run. setPreedit splits it into graphemes with grapheme::breaksBefore. It treats stray bytes as invalidByte, shapes one left-to-right run, and spreads each grapheme's width onto its first UTF-16 unit, with zeros for the remaining units and for the low surrogate. The cursor is clamped to the run's length. preeditCaretX sums advances up to the cursor. caretRect and ensureCaretVisible add that offset. The caret cache must be invalidated whenever the preedit changes, so setPreedit resets m_caretPlace. A font change must reshape the preedit, so setMetrics calls setPreedit with a copy of the current string. A new page clears it. Read-only drops any preedit and edits nothing.

Painting splits the caret line in layOutPreedit. Runs wholly right of the caret's x shift by the preedit width. A run that straddles the caret splits at the caret's byte offset, counted in UTF-16 units of its text. A left-to-right run's tail goes right of the gap. A right-to-left run's earlier part moves right past the gap and its tail takes the original x. Bands are split likewise. The line then carries an optional Preedit for the painter to draw and underline.

Tests should pin down several things. The window's bounds and cursor/anchor units should be checked on a long line. Replacement should stay clamped and on boundaries, including a negative start. Preedit should leave the text, revision and undo untouched. The caret x should follow the preedit cursor across a surrogate pair. Runs and bands should split correctly in both directions. Read-only should clear the preedit. Windows should treat "don't" as one word.